The daily reconciliation scheduler reads the last synced day ("lastdatesync") from the state journal once, on its first run. If that read fails, for example because the journal is locked past the busy time-out or there is an I/O error, the failure is ignored. The scheduler then takes today as the last day, and the reconciliation tasks for any missed days are silently lost. Writing the day back also ignores errors. A failed read should delay the daily tasks to a later check instead of resetting the day. Read and write failures should be logged visibly so operators can see them.

Right now `DailyTasks::run` calls `start()` whenever `ready_` is false, and then goes on regardless. `start()` calls `getStatesVal` for `kStateLastDateSync` and throws away the return code. It treats a null or non-date value as "today", sets `lastDay_` from `day_`, and marks `ready_`. So a journal that cannot be read looks the same as a journal with no value. The scheduler anchors on today, and the loop `while (lastDay_ < now - kDaySeconds)` never produces the days that were missed. Later, `store()` writes today's day over the stored one, so the real last day is gone for good.

What I want is for `start()` to report whether it actually got an answer from the storage. I'll make it return bool. When the return code is not `storage::DB_OK`, it logs and returns false without setting `ready_`. `run()` then returns early, and the next scheduled run tries the read again. That is better than retrying in a loop inside `start()`, which would block the sync thread. It is also better than falling back to today, which is the very behaviour that loses data. The "missing value or not a date means today" rule stays the same for successful reads, because that is a real first-time state and not an error. I need `storage/status.h` for the `DB_OK` and `DB_DONE` codes.

In `store()`, `setStatesVal` should be checked against `DB_DONE`, which is probably the write-success code; I should confirm that in the storage layer. On failure I only log. The in-memory `day_` and the `AutosyncLastDayStr` update still happen, so the current process carries on correctly, and a later store can persist the day. Both failures should reach the normal log stream and the error stream, so I'll add a small helper that writes to both, with the rc in the message.

A test should simulate a failing `getStatesVal`, for example a busy journal. It should check that no tasks are generated, that `ready_` stays false, and that no store happens. Then, once the read succeeds with an older stored day, the missed days should be produced. A failing `setStatesVal` should log the error but still update `AutosyncLastDayStr`.